The catalogue test that checks a large install keeps the window answering is timing-dependent. It builds a package with thousands of folders and then polls for a staging folder and a progress bar between zero and half. It hopes to catch the install midway before it finishes or runs past half. On a fast or a loaded machine it can miss that window, and the huge package makes the test slow. I want the test to stop the install at a known midpoint, act on the dialog there, and always let the worker finish, whatever the outcome.

Today `largeInstallLeavesTheWindowAnswering` writes a deep package of 10000 folders and clicks the row's install button. It then waits up to 20 seconds for two things together: a `.*.staging-*` folder under `data`, and a progress bar value above zero but below half the maximum. After that it clicks exit, confirms, and polls until the dialog hides. The only thing keeping the install "midway" is the package being big enough that the polling probably catches it. That is a race. The worker runs on the global thread pool at whatever speed the machine allows. The bar can pass half, or the install can end, between two polls. Making the package bigger only moves the odds, and it costs time on every run.

The dependable fix is to let the test hold the worker at a chosen point. The unpacker already reports progress in permille from the worker through `setProgressReport`, and `PackageInstallTask` forwards each report to the UI. So I am adding a static progress hook on `PackageInstallTask` that is called on the worker with each share before it is passed on, and is empty by default. In the test, the hook blocks the first time permille reaches 100. It uses a `testAndSetOrdered` flag so that only one report ever waits, and a semaphore to wait on. The test waits until that flag is set, and then the install is provably stuck a tenth of the way in. I prefer this to slowing the unpacker or shrinking poll intervals, because those would still be races. Because the install no longer needs to be slow, the package can drop to 2000 folders.

The edge cases are about never leaving the worker stuck. The hook is copied into the worker's report lambda, so clearing the hook does not free an install already running with it. For that reason the gate lives in a `shared_ptr` that the hook captures. The worker keeps it alive even after the test returns. A `qScopeGuard` releases the semaphore and clears the hook on every exit path, including a failed `QVERIFY`. The normal path also releases once after the dialog is closed. Two releases are harmless, since only one acquire ever happens, and a release with no waiter is harmless too. The hook has to be set before the click, because the worker reads it when it starts.

With the worker held, the checks can be stricter. The bar check no longer needs the staging folder or the long timeout. A plain `QTRY_VERIFY` lets the earlier queued reports arrive, and the bar should then sit above zero and below half. After the confirm click, the dialog must already be hidden, so `QVERIFY` replaces the polling. Closing must not wait on a worker that cannot move. Only then do I release the gate, so the worker sees its stop flag. The existing `waitForDone` and the checks that nothing is left behind stay as they are.

The header needs `<functional>` and the `ProgressHook` alias, with a comment saying it is for tests. The source needs a function-local static for the hook. The test needs `QAtomicInt`, `QSemaphore`, `QScopeGuard` and `<memory>`.